The engine's timing constants are scattered as bare literals. One example is the 8 ms floor on a slice voice's repeat length. Another is the 60 ms flash decay, which is written into a comment. These values should be named and kept in one shared place, so they are easy to find and consistent, and can be tuned without hunting through files.

Today `SliceVoice::start` sets `plan.minRepeatLength` to the larger of `2 * baseFadeLength + 2` and `(int) (sampleRate * 0.008)`. The `0.008` is an unexplained literal: an 8 ms floor on how short a repeat may get. Elsewhere, the repeat engine's header describes the flash as decaying over 60 ms. Nothing ties these durations to one definition. I'm gathering them in a shared `EngineTiming.h` header, under an `engineTiming` namespace. The slice voice will read `engineTiming::shortestRepeatSeconds` instead of the bare literal, and the flash comment will point at the header instead of repeating a number that could drift. Other timing literals probably belong there too, and those still need a look.

The value has to stay exactly 0.008, so the computation and the `std::max` against the fade-based minimum stay as they are. A test should pin down `minRepeatLength` at a couple of sample rates. While I'm touching nearby code, I'm also renaming the opaque random-draw parameters. `r1` becomes `triggerDraw` and `r2` becomes `reverseDraw`, across `RepeatEngine` and `StepEffectsPlayer`. Their declarations must match.